When a level ends and the player taps the screen, the tap only does something if the level can be prepared again. If it can't, the tap is ignored and the player is stuck on the finished board. A tap after the end should always lead somewhere: back into the level if it still loads, otherwise to the map.

Right now, once `ended` is set, `GameScene::OnTouchUp` switches to `DevLevelScene()` only when there is no `pendingScene` and `PrepareDevLevel()` succeeds. Both checks are folded into one condition, so a failed prepare just falls through to `return` and the tap does nothing. I want to keep the `pendingScene` guard as an early return, so a scene switch already under way is never doubled. After that, the switch itself should happen unconditionally. On success the target is `DevLevelScene()`, which sends alchemy levels through their start scene and other modes to the loading scene. On failure the target is `&GetLoadingScene()`, which probably leads on to the map.

This depends on the loading scene now being reachable through `GetLoadingScene()` from its own header. The old `LoadingScene()` and `LevelLoadingScene()` are going away, so I include that header here. A test should pin down three cases after `ended`: a tap with a successful prepare switches to `DevLevelScene()`, a tap with a failed prepare switches to `&GetLoadingScene()`, and nothing happens while a scene is pending.